When a UTF-8 event file has a few values damaged by a hand edit or a bad copy, the loader picks one encoding for the whole file. Those few bytes then spoil how the file reads. Every value that is valid UTF-8 should still read as UTF-8, and only the broken values should fall back to Windows-1252. Files from the Windows program must read as before. The load should also report that the file held mixed encodings.

Today the reading context, EventReading, holds a single FUtf8 flag. Callers ask it through utf8() with no argument, so the choice of decoder is made once for the file. I think that flag has to stay, because a file that is valid UTF-8 throughout is simply UTF-8. Outside that case, I'll make the check per value: utf8(Value) says whether that particular value is valid UTF-8, and text() decodes it that way or as Windows-1252. Deciding per value is better than guessing once for the whole file. A Windows-1252 file from the Windows program almost never has byte runs that happen to form valid UTF-8 beyond ASCII, so it still reads as it always did.

To report the damage, text() stops being const and records whether it has seen UTF-8 beyond ASCII and whether it has seen Windows-1252. mixedEncodings() is true only when both happened. Pure ASCII values have to count toward neither, or every Windows file would look mixed. sharedText() reuses the last text, so whatever it decodes must go through the same path. The event list also needs to carry the result into its load-damage report as MixedEncodings. A test should pin down a mixed file, including the € that comes from the Windows-1252 byte \x80, and a pure Windows file that reports no damage.